The poll-mode radio group and the «запрос» button sit on the configuration page, but the main window reaches into that page to wire and manage them. It connects the radio group's click, reads its item index, sets it to force on-request polling, and toggles the button's visibility. The page should own its own controls, and the frame should only be told which poll mode was chosen. This keeps the two sides loosely coupled and makes the page easier to change without touching the polling code.

Right now TFmain::RGtyp_oprosClick reads config->RGtyp_opros->itemIndex() to decide between periodic and on-request polling. At its end it sets config->Bzapros visible only when PeriodicMode is 0. StopPolling forces the request mode by setting the radio group's index to 1, relying on that to fire the click handler. ConnectPollingHandlers connects the radio group directly. The frame therefore knows the page's widget layout: which index means what, and which button to hide.

I want the frame's side to become a plain ChoosePollMode(bool periodic), declared as an override so the page can call it through the Frame interface. The page then takes over RGtyp_oprosClick: it reads its own index, calls into the frame, and handles Bzapros visibility itself. StopPolling calls config->SelectRequestPolling(), which should still run the click path as the user's would. That way PollStopShown, the start button reset and the status hint all happen as before. The connect for the radio group moves into ConfigPage::Connect. QPushButton is no longer needed in this file.

One ordering point needs care. StopPolling writes its own status-bar reason after selecting request mode, and that reason must still win over the hint ChoosePollMode puts in panel 5. Tests should check three things. Choosing periodic sets PeriodicMode to 1 and shows the start hint. Choosing on-request releases the start button. Stopping on a failure leaves the radio group on request mode, shows «запрос», and keeps the stop reason in the status bar.